When the data-fusion library lacks GetIntrinsicGeneric, and the camera's feature 1070 leaves the 3-D ROI and binning to the host, opening a GigE camera should already report QZ_W_LOAD_DATAFUSELIB_ERROR (25) instead of succeeding quietly. The open should still leave the camera usable, and a later device-info refresh should answer 25 again without logging the same error a second time.

Today the WithoutTheGenericIntrinsicsTheSetUpAnswers25 test opens the camera expecting success. It then marks the log, calls update_deviceinfo, and expects 25 together with exactly one "load function GetIntrinsicGeneric from DataFuse failed" error after the mark. The open is going to run the processing set-up itself, probably through the same refresh path, so that it can read image sizes. That means the missing function surfaces at open time, and the open answers 25 while the camera stays open.

I pass QZ_W_LOAD_DATAFUSELIB_ERROR as the expected state to StartAndOpen. I drop log.Mark() so the count of 1 covers the whole run. The open logs the error, and the refresh's repeat of it is held back by the rate limit. Marking would hide the open's entry and leave zero, and counting from the start catches a duplicate. The update_deviceinfo return value of 25 stays pinned. Other suites change alongside: firmware-date and parameter tests now see widths written at open, and untagged firmware that cannot report sizes before frames probably makes a host-side open answer -23.